Pages hosted in the browser control cannot start a drag: the handler refuses every drag because no drop target can exist for the host window. Dragging needs to work. To make that possible, our windowing layer has to let a modal drag watch all mouse and key input on thread 0 and keep it from windows while the drag runs. It also has to keep the mouse button state current, even when the button is released outside every window. Otherwise a drag can never see its release and never ends.

Today the input state tracks the cursor, the window that gets WM_MOUSELEAVE and the last hit window. BeforeMouse only updates the cursor, the leave tracking and the last hit window. Button presses never reach the keys table, so a query of VK_LBUTTON says "up" even while the button is held. InjectMouse hands the event to DeliverMouse whether or not anything is under the point, so nothing handles the case where no window is hit. There is also no place where a drag loop could see messages before windows do. A drop target's StartDragging probably polls the button state and wants to swallow input while it runs.

My plan is to give InputState a hook, set under I().mu by SetInputHook. RunInputHook copies the hook out under the lock and calls it without the lock, so the callback can call back into winsys, such as GetCursorPos, without deadlocking. A null hook answers false. FollowButtonLocked maps the down and double-click messages to setting kDown and the up messages to clearing it, for the left, right and middle buttons. Every other message is left alone. I call it from BeforeMouse, so the state is current before the hook runs. A new MouseOutside updates the cursor and button state and then runs the hook, but it delivers nothing. InjectMouse calls it when nothing is hit and returns null. DeliverMouse and InjectKey ask the hook after BeforeMouse and BeforeKey and skip dispatch when it returns true. InjectKey then also skips AfterKey, so a swallowed key gets no follow-up handling. The hook's return value is ignored outside windows, because no window would get the message anyway. The VK_ button constants need to be declared with the others.

Tests should check that a press sets the VK_LBUTTON state and a release clears it, including a release outside every window. They should check that a hook returning true stops delivery to the window while the state still updates. They should check that clearing the hook restores normal delivery, and that a hook which calls back into winsys does not deadlock.